The command-line tool can only print summary info about a recording or record a new one. There is no way to find which data records contain an increspature peak beyond a given number of squares (0..4). I want a "peaks FILE --squares N" command that prints, tab-separated, the record, the position, the value and the time of each such record, so they can be located without opening the recording in the GUI.

Today main looks at the command word. For "info" it builds a QCoreApplication and hands off to runInfo. For "record" it calls runRecord with qtArgc and argv, because that command makes its own offscreen QGuiApplication. The help text lists only those two commands. The new command only reads a file, the same as info. So I'll dispatch "peaks" the same way: a plain QCoreApplication, then a new runPeaks(args) declared next to runInfo in the cli header. There's no reason to copy the GUI setup that record uses.

The help line has to describe the output exactly: the columns are record, position, value and time, separated by tabs. The header comment names the same columns and says that only the first such position in a record is given. The real work lives in runPeaks, which probably needs to reject a missing FILE and any --squares value that is missing, non-numeric or outside 0..4. Tests should pin down that a sample lying exactly at N does not count as "beyond" N, that only the first hit per record is printed, that the columns come out tab-separated, and that bad arguments give a nonzero exit.